Setting a file's last-write time on a symbolic link changes the file it points to, not the link itself. There is also no way to set a file's or directory's permission bits. Copies and moves must carry times and permissions onto exactly the item named, never through a link.

Today SetLastWriteTime calls utimensat with flags 0, so a link is followed and its target's time is rewritten. The header even documents that ("a link: what it points to"). When a copy or an undo step puts back a link's time, it quietly changes some other file. I am switching to AT_SYMLINK_NOFOLLOW so the link gets its own time, and I am rewriting the comment to say so. Any callers that relied on the old following behaviour probably need a look.

For permissions I am adding SetPermissions next to it. Linux has no usable way to chmod a link itself, so I lstat first. A link is refused with "it is a link" and left untouched. Otherwise I chmod with mode masked to 07777, so stray file-type bits are dropped. A failed lstat reports strerror(errno). Tests should pin three things: a link's time changes while its target's does not, SetPermissions on a link fails and leaves the target's mode alone, and on a plain file only the permission bits are applied.